Redefining a point onto another can merge two objects into one. When something is built on both of them, the result is an object whose two parents are the same object. Examples are two lines through the same two points together with their crossing, or two midpoints together with the line or circle through them. No builder makes such an object and the saved format cannot express it, so the document fails to reopen and the step cannot be undone. Such a target should be refused. The point should stay where it was dropped, as with any other refused target, and undo and redo should still work.

Today the redefinition tool accepts a target whenever the usual checks pass. Those checks probably cover things like not making a point depend on itself. They do not look at what the merge does to the children of the merged objects. Suppose lines 5 and 6 are each drawn through two free points. I move point 3 onto point 1 and point 4 onto point 2. Line 6 then stands on the same two points as line 5, and the redefinition of point 4 folds line 6 into line 5. The crossing point 7 was defined as the intersection of 5 and 6, so it ends up with one parent twice. The same thing happens with two circles and their intersection. It also happens with two midpoints that coincide: the line, circle, segment or midpoint built on both ends up defined on a single point twice.

No constructor makes an object like that, so the graph is outside what the rest of the code expects. Saving writes something that cannot be read back, and undo, which probably replays or restores through the saved form, cannot return to the earlier state. The right fix is to refuse the target before it is applied. Repairing afterwards is the wrong approach: I could delete the degenerate child or turn it into something else, but either way the tool would silently destroy work and pick a meaning the user never asked for. Refusing matches how the tool already treats any target it will not accept. The point simply lands where it was dropped as a free point, and nothing merges.

So the check belongs where the tool decides whether a target is allowed. It has to simulate the merge, including any chain of objects that the merge makes identical, and reject the target if any surviving object would have the same parent in two slots. It must look past direct children. In the midpoint case, moving point 3 onto point 2 makes midpoints 4 and 5 coincide, and the object that breaks is the line 6 on top of them. Other objects, such as the point 7 on that line, must carry through untouched. It also has to treat a collapse that happens only on the second of two moves correctly. In the line and circle cases the first move merges a point and is fine, and only the second move is refused.

For the test I want each case to run its moves, then check several things. The graph must report no fault. The object count must drop by one for each accepted move and not at all for the refused one, which works out to count minus (moves minus one). The saved document must reopen alike. Undo must return to the state saved before the last move, up to rounding. Redo must give back the state saved after it.

The cases cover lines with their crossing plus a segment hanging off it, circles with their crossing, two midpoints with the line through them and a point on that line, and two midpoints with a circle, a segment and a third midpoint on them. I use one- and two-move sequences and skip a move whose from and onto positions are equal, so one table can hold both. That way the test pins down refusal at the moment the duplicate parent would appear, not just for the simplest shape.